The POSIX platform layer has no way to get the current process's ID or to check whether some other process ID still belongs to a live process. Callers need both to record who owns a resource and to tell when the recorded owner has gone away, for example to recover from a stale owner.

This POSIX platform file already wraps primitives such as exchange_paths and is_terminal, but it gives no process identity. I am adding two functions in files_platform. current_process_id simply casts getpid to unsigned long so that callers get a platform-neutral type. process_running uses kill with signal 0, which sends nothing and only checks that the PID exists. It needs signal.h, and errno must be declared through the existing includes, which I still need to confirm.

The edge cases matter. Zero and values above 0x7fffffff must return false, because kill treats 0 and negative PIDs as process groups, and a large unsigned value would wrap negative once cast to pid_t. If kill fails with EPERM, the process exists but belongs to someone else, so only ESRCH means it is gone. Tests should check that the current PID reports running, that 0 and a huge value report not running, and that a reaped child's PID reports not running. The matching declarations, and probably a Windows version, still need adding elsewhere.